Page-side calls can only be sent from the main thread today. Sending from a worker needs a main-thread hop, which can reorder calls against settlements. An opened URL can also be lost when its page goes away. Any thread should be able to send or settle a call, in per-page order, and a call that must outlive its page should be handed on rather than dropped. The test transport has to support the same behaviour.

The Transport interface is changing so that callFunction takes an IfUndelivered callback, and callFunction and Reply may be called from any thread. ScriptedTransport still declares the old three-argument override and says it is main-thread only. So it has to override the four-argument pure virtual instead. It also needs `using Transport::callFunction` so the three-argument convenience overload on the base stays visible rather than being hidden by the override.

For thread rules, I keep call() and the accessors on the main thread. Incoming page-side calls and settlements can come from any thread, and each gets recorded by a main-queue task, so the recorded vectors stay main-thread state and need no mutex. What one thread sends is recorded in the order it sent it. Order across different threads is not promised, so tests must not rely on it. ifUndelivered can probably be ignored here, since the test transport records everything it receives. A test should send from a worker and check the order of recorded calls after draining the main queue.